The review-verdict test and the merge-refusal test each carry the same nine-line block that checks ocr was called once, in the worktree, with "review --color never --base <commit>". Only the base commit differs between them. The duplication should go, so that a change to the expected ocr invocation is made in one place.

Right now, when `c.ocr` is set, each test fetches `ocrCalls()`. It asserts there is exactly one call and that the call is non-empty. It checks the first element against `worktree` with `testsupport::samePath`, then compares the remaining arguments to review, --color, never, --base and a commit. ReviewVerdict passes `commitOf(worktree, "HEAD^")` as that commit, and MergeRefusal passes `commitOf(project, "main")`. I am moving the check into the shared `scriptsFixture` as a const helper that takes only the base commit. The worktree comes from the fixture, so it doesn't need to be a parameter, and inside the fixture `samePath` can be called without the namespace.

There is one catch. The helper's ASSERT_* only leave the helper, not the test that calls it. In both tests the check is the last statement, so nothing later runs on bad data. The failure still marks the test as failed. Behaviour is otherwise unchanged, so the existing test cases are the coverage. Other tests that repeat the same block probably exist and still need a look.